The account screens (sign-in and the registration steps) each show and hide their busy cover and spinner with hand-written code, and it does not behave the same everywhere. The third-party sign-in cover can appear without a spinner. I want one consistent busy-cover behaviour across these screens.

Today the registration screens lock `animotionView` and `myActivityView` and reveal the cover only when a spinner exists. The log-and-register screen does the same for its verify cover. Its third-party pair, `activeBackView` and `activeTirdPartyLoginView`, checks each view on its own, so that cover can show with no spinner. Hiding is unconditional on every screen. The rule lives in copies that have already drifted apart. I will put it in `account_screens`, next to `onTapAnywhere`, and not in each controller. The shared code takes plain shared pointers, so screens that hold weak pointers lock them at the call.

The rule is this. When going busy without a spinner, do nothing. Otherwise set the cover's hidden state if there is a cover, and start or stop the spinner. Ending busy still hides the cover when the spinner is gone. The header needs forward declarations for `ui::View` and `ui::ActivityIndicatorView`. A test should cover a few cases. Busy with a null spinner must leave the cover untouched. Not busy with a null spinner must still hide the cover. A null cover must not crash.